The expected gap counts for a group are wrong on short histories. They come from the geometric formula (H − 1)(1 − q)q^k, which treats spins as endless. For a group that hit at spins 2, 30 and 35 of 37, a 27-spin gap is given 0,0013 instead of 12/1295. A dozen with 22 hits in 100 spins gets 0,019 for a 15-spin gap. The expected count should be exact for the actual number of spins and hits.

Separately, a simulated chance above 99 % should read just "> 99 %", without a "± 0,01 %" margin.

Today `ExpectedGapCount(hits, 18, k)` takes the hit count, the group's size and a gap length. It returns (H − 1)(1 − q)q^k, where q is the chance of a miss on one spin. That is right only as the history grows long. It ignores that a gap of k needs k + 2 spins to fit, and that once H hits are known, their placement is fixed in number.

On 37 spins with 3 hits the error is an order of magnitude. The gap table and anything built on it then understate how ordinary a long pause is. The fix is to condition on what was actually seen: N spins and H hits, with every placement of the hits equally likely.

Under that model a gap of exactly k between consecutive hits starts at one of N − k − 1 positions. Its two ends are hits, the k spins between them are misses, and the other H − 2 hits fall anywhere in the remaining N − k − 2 spins. So I expect the count to be (N − k − 1)·C(N − k − 2, H − 2)/C(N, H). It checks against the cases I have: 37 spins, 3 hits and k 0 give 36·35/7770 = 6/37.

This no longer depends on the group's size at all, so the signature becomes (spins, hits, k). The group size drops out because, once the hit count is known, the placements do not depend on p.

Edge cases:
- With fewer than two hits there are no gaps, so the result is 0.
- When k + 2 exceeds N the result is also 0.
- A million spins with 27 000 hits would overflow any direct binomial. I compute the ratio as a running product of fractions, or in logarithms, to keep the double accurate to about nine significant digits.

Callers have to change with it. `fairGapLengths` now passes `qint64(spins.size())` together with the hits from the reference figures. The analysis window's gap column probably calls the same function and still needs a look, as do any tests on the shown expected counts. On a long fair history the new value stays close to the geometric one, so `fairGapLengths` should still pass within its 4√expected margin.

Tests should pin the exact values:
- 12/1295 and 6/37 for the 37-spin case.
- 7349431804/78425582035 for the dozen.
- 47.20404800584608 for the million-spin row, checked against exact fractions within a relative 1e-9.

As an independent check, I enumerate every subset of 14 spins. For each placement I count each gap between consecutive set bits using `popcount` and `countr_zero`, then average per hit count. This should agree with the function within 1e-12 for every hit count from 0 to 14 and every k below 14. It also covers the zero-hit and one-hit rows.

In the same test file, the simulated chance text shows "> 99 % ± 0,01 %" when every history hits. A margin next to a bound that only says "more than" is meaningless, and the window's own chance format already prints "> 99 %" alone.

The tests should fix the boundary:
- 20 000 and 19 900 hits of 20 000 both read "> 99 %".
- 19 880 hits reads "99 % ± 0,1 %".

So the cut-off probably follows whether the percentage rounds past 99, not a strict test against exactly 99 %. The "certain" row with no simulation keeps reading "> 99 %".